Screens that name assets outside the "assets" folder, such as "images/ok.png" or "images/impVetor.png", get paths that point inside the assets folder, so those pictures fail to load. The printer picture is one case. Such names should resolve to the folders next to "assets" under the application's root, the way the build lays them out.

Today the join helper strips a leading "assets/" from the name when there is one and appends whatever is left to the folder the engine gives. That folder is the root's "assets" folder itself. A name like "images/ok.png" has no "assets/" prefix, so it becomes "<folder>/images/ok.png", which is inside assets, when the build puts images beside it. The "assets/" case is correct and should stay as it is. Every other name has to be taken relative to the folder's parent.

I step up one level by prepending "../" and running the result through QDir::cleanPath. That gives a clean path such as "/opt/quillo/data/images/impVetor.png" rather than one with ".." left in it. Computing the parent with QDir::cdUp would not work, because it fails when the folder doesn't exist. The empty-folder branch still returns the name unchanged. The tests should cover an explicit assets folder and the fallback folder "/src/assets" resolving "images/ok.png" to "/src/images/ok.png". They should also check that the printer picture actually renders.